The HTML call-table export still formats every row one after another on a single thread, so large listings are slow. CSV and the `list` command already format their rows on every core. HTML rows should do the same, and the bytes written must stay exactly as they are today.

Today `HtmlTableWriter::row` builds the row markup in the member `row_`: the row opening, one cell per value with a `cellStarts_` prefix or the grey centred default, the escaped text, then the row closing. It hands the result to `sink_.text`, which probably converts it to CP1250 on the way out. Because it mutates a member and writes straight to the sink, worker threads cannot call it. I want a const `appendRow` that formats one row into a caller-supplied buffer. It uses a `thread_local` scratch string in place of `row_` and encodes with `appendCp1250`, so the encoding work also happens on the worker. `row` then becomes a thin wrapper that appends into a local string and passes the already-encoded bytes to `sink_.raw`.

I am not making `row_` mutable under a lock, since that would serialize the work again. `row_` can probably be dropped from the header. The HTML caller still needs a look so it uses the ordered row formatting the CSV path now uses. `appendCp1250` must match whatever conversion `sink_.text` applied. A test should pin byte-identical output between the single-row path and rows built concurrently, including rows with more cells than `cellStarts_` and text that needs escaping or has non-ASCII characters.